The order form, the frameless dialog where a customer fills in contact details and checks the basket before sending, is hard to use with a keyboard or a screen reader. Window lists and assistive tools see it without a name. The contact fields are announced without their captions, and nothing says which fields are required; a red asterisk is all the form shows. The basket grid has no name and exposes columns it never displays. Pressing Enter in the basket sends the order instead of editing the quantity. The form should be fully usable without a mouse and without sight.

The constructor of TfZakaz sets the frameless dialog flags but never sets a window title, so the dialog has no name for window lists or screen readers. The four contact fields, eFIO, eeMail, sEdit1 and sMemo1, are bare widgets. Their captions, sLabel1 to sLabel4, are separate labels that are not linked to them, so a screen reader announces an unnamed edit. The "required" meaning rests only on Label1 and Label2, red "*" marks painted with a local kMarkRed constant. That colour means nothing to someone who cannot see it.

I will give the dialog a descriptive title and give each field an accessible name equal to its caption. The two starred fields also get the description "Обязательное поле". I will make each caption label the buddy of its field, so the label and field belong together for assistive tools. The asterisks stay, but I switch them to the shared RequiredMark from KalveroColors instead of a private red. That way the legend star Label4 and the field stars use one colour defined in one place, and kMarkRed goes away. I still need to check that RequiredMark is defined in KalveroColors.

The basket grid grZakaz sits on a plain QSortFilterProxyModel over TBasket. That model passes every column through, including the ones the grid hides, so a screen reader walks into columns a sighted user never sees. I will replace it with a TShownColumnsModel over the basket that leaves hidden columns out while still sorting for display. Column numbers in the view then no longer equal BasketColumn values, so anything that addresses a column must go through viewColumn on the way in and mapToSource plus siblingAtColumn on the way out. The basket test that clicks the LineText header and reads SizeId per row has to change exactly that way. The sizes-grid test in the main window likewise maps through its proxy, which probably means the main window's grids get the same treatment. The grid also gets the accessible name "Заказ", as the main window's grids now get names through SetupGrid.

Enter is the other trap. The field filter already turns Enter into focusNextChild for the line edits. In the grid, though, Enter falls through to the dialog, whose default button presses "Отправить". I will install the event filter on grZakaz too. On Return or Enter it moves the current index to the Quantity column of the same row, translated through viewColumn, and opens the editor there. It always swallows the key, so the dialog never sees it. I check hasFocus and a valid current index so an empty basket or an unfocused grid just eats the key. While an editor is open, the key events go to the editor widget rather than the view. So the filter on grZakaz should not block the delegate from committing, but that behaviour needs verifying.

The filter branch for the line edits runs first and returns only for them. The new branch compares watched against grZakaz, so the two cannot overlap. The tab order already runs from sMemo1 through grZakaz to the buttons, and that stays as it is.

Tests should pin down several things. Header sorting and reading rows still work through the new display model. Enter in a focused basket row opens the quantity editor and does not send the order. Each field reports its caption as its accessible name, with the required description on the two starred ones. The displayed column count matches the visible columns.